The test runtime that vrenlist runs against trips over values of an unexpected type. Examples are an `is_dashboard_overlay` of "yes", 1, null or [true] in a manifest, or a hand-edited registry store holding a number where a key list belongs. It should read such values as not set, the way the real runtime does, so that vrenlist still runs and exits 0. A test should pin this down.

Today the runtime reads with nlohmann's `value(key, default)`. Examples are `application.value("is_dashboard_overlay", false)`, `stored.value("manifests", map)` and `faults.value("initError", 0)`. That call only returns the default when the key is missing. When the key is present with another type, the conversion probably throws, so a hand-edited file breaks the run instead of being ignored. Wrapping every load in a catch would lose the well-typed entries next to the bad one. I would rather check types per key. `integerOr` and `booleanOr` cover the fault settings. `objectAt` guards the store's maps, and the loops over them keep only string keys and boolean auto-launch flags. Under this approach, a manifests entry whose value is not an array still records its path, with no keys.

For the overlay flag, I compare a null default against `true`. Only a real boolean true makes an app an overlay.

The test seeds the store with `{"/gone.vrmanifest": 5}` and an auto-launch value of "yes". It then writes an overlay manifest to scratch once for each bad form, under `SCOPED_TRACE`, and expects exit status 0 each time. That needs `<fstream>`.